The partition-map tests build the same HFS-wrapped disk by hand in several places: an Apple map of 4000 sectors with a volume at sector 64, then a Master Directory Block with the allocation area 6 sectors in, a name and an embedded-volume signature. Several cases also copy a layout only to change its sector size. The repetition hides what each case is actually testing and makes the fixtures easy to get subtly wrong. I want each case to state only what makes it different, while every expected result stays exactly as it is now.

The wrapper cases ("Wrapped", "Swapped", "Damaged") and beyond32Bits all repeat the same sequence. Each calls WriteDisk with ApmLayout(4000, 64, "untitled"), fills a MasterDirectoryBlock with allocationStart 6, a name, an embedSignature and an embedStartBlock, and writes it at 64 * 512. The only things that vary are the name, the signature (0x482B or the byte-swapped 0x2B48), and, in the big-disk test, the start block (40000) and allocationBlockSize (131072). Separately, the 2048- and 4096-byte-sector cases each declare a Disk, set sectorSize, and then write it.

I'll add a small static helper that builds this wrapper. It takes the path, name and signature, with the start block defaulting to 10 and the block size defaulting to 4096. It returns a bool so every call site keeps its QVERIFY, which then fails on the line of the case that broke. I could put QVERIFY inside the helper, but QVERIFY returns from a void function, so the caller's data function would carry on after a failure. Returning WriteDisk(...) && WriteMasterDirectoryBlock(...) avoids that. The embedded volume's header stays the caller's job, because "Damaged" needs to write none.

One point needs care. The original "Wrapped", "Swapped" and "Damaged" blocks never set allocationBlockSize, yet their comment computes 4096 x 10 / 512 + 64 + 6 = 150. That implies the MasterDirectoryBlock default is 4096. Setting it explicitly in the helper should therefore produce the same bytes, but I'll confirm the default in the struct before relying on it. If it differs, these cases would quietly move their embedded header away from sector 150.

The 2048-sector wrapper case doesn't fit the helper. Its geometry is ApmLayout(2000, 16), allocationStart 4 and block size 2048, so I'll leave its MDB setup as is. For the sector-size overrides I'll add a second helper that takes a Disk by value, sets sectorSize and returns it. That lets the three ApmLayout cases pass the result straight to WriteDisk. The GPT case keeps a named const Disk and passes it through the same helper. Taking the Disk by value means the caller's layout is never changed.

The same tidying probably belongs in neighbouring test files. The internal-HFS-disk setup and the scan-wait loop are duplicated there as well, and they can be moved into shared fixtures at the same time. This file only needs the two local helpers.

No expected data changes, and that is what the tests should show. The rows "150/800/64/0/HFS+/Wrapped/Wrapped" and "150/800/64/0/HFS+/Swapped/Swapped" must still pass with the header at sector 150. "150/3850/64/0/HFS+/Damaged/Damaged" must still pass without an embedded header. The big-disk test must still find the header at 131072 * 40000 / 512 + 64 + 6 = 10,240,070. The 2048- and 4096-sector rows ("16/1984/0/0/HFS+/disk/disk" and "11/490/11/0/HFS+/Apple_HFS_4K/Apple_HFS_4K") must come out unchanged. If any of these moves, the helper's defaults don't match what the old code wrote, and I'll fix that before going further.